Several C++ sources, including the access-control tests, the access-control benchmark, the trusted-origin end-to-end tests and the service command handler, have lines longer than the width the rest of the code keeps to. They read poorly in side-by-side review and they stand out from the surrounding style. Bring these files to the narrower line width with no change in behaviour. Every test, expected string, rule count and benchmark output must stay exactly as it is today. The goal is purely a readability and consistency cleanup.

The access-control test file builds `desktop::BridgeCall` values in one long line each. It also holds a table of expected commands per service in long concatenated string literals, a long initializer list of remote URL patterns, and a large table of admit/refuse cases. Many of these run past the width the project aims for. The same is true of the benchmark's `call` helper and case table, the `with` loop and expected-answer block in the trusted-origin end-to-end tests, and the signatures of `open_url`, `reveal_item_in_dir`, `notify` and `handle_service_command` in the service handler. Nothing in them is wrong in behaviour. They are just wider than the narrower limit I want the code held to.

The simplest fix that stays consistent is to run the project's formatter over these files at the narrower column limit rather than wrapping lines by hand. Hand-wrapping would drift from what the formatter produces, and the next run would rewrite it. Letting the tool decide means the layout is reproducible. That covers aligning the `BridgeCall` aggregate arguments into columns, putting one element per line in `kOwnCommands` and the remote pattern vector, and moving the boolean of a test case onto its own line.

The main risk is in string literals, because their contents are what the tests compare against. The formatter only breaks adjacent-literal concatenations at the boundaries that already exist, or splits an existing literal into adjacent pieces. It moves whole fragments such as "request_notification_permission " onto their own lines. I need to confirm each piece keeps its trailing space, so that the joined string for the "", "menu", "tray" and "window" services is identical. If a space were lost, two command names would fuse and `GrantsExactlyTheCapabilitysCommands` would fail for a formatting reason. The raw-string expectation in the end-to-end test cannot be split. Its longest line probably stays over the limit, which is acceptable since the formatter leaves raw literals alone.

Control flow needs a quick check too. The single-statement `for` over `allowed_rules` in the benchmark now wraps its body onto a second line without braces. That is still one statement, so it is fine. The lambda in `wait_until` is re-indented, but its comparison string is unchanged. The `printf` format strings keep their text, so the benchmark output looks the same.

No other files need edits for correctness, because this is layout only. If the formatter configuration is where the column limit lives, that setting probably has to change alongside it so later runs keep the same result. That still needs a look. Other sources in the project may also exceed the new width and would be reformatted in the same pass.

No new test is called for. What has to hold is that the existing suite passes unchanged. That includes the rule counts of 125 and 1125, the 17 manifests, the 92 core commands, every admit/refuse case, the opener scope cases and the exact ACL error text in the end-to-end test. A second formatter run should report no further changes.